Removing an object from the message manager has to do two separate lookups: one for its registration and one for the pending messages that name it. I want the messages aimed at a registered object kept with its registration, so that removal finds both in one place. Correctness must not slip in the odd cases. Messages aimed at an object that was never registered must still be deleted. If two objects ever share an id, neither object's messages may be lost.

Today m_Handlers maps an id to a bare GameObj pointer, and every pending message is filed in m_Named under each object it names, including its target. UnregisterHandler looks the object up in m_Named and deletes the messages aimed at it. It makes the other messages forget the object, and separately erases the id from m_Handlers. I plan to make each m_Handlers value hold the object together with the list of messages aimed at it. Removal then reads that list from the same slot it erases. m_Named stays for the other ways a message names an object, such as a UI message's sender and origin. It also stays for targets that never registered.

The hard part is an id whose slot another object takes over. On re-registration I can't just overwrite the slot, because the old holder's aimed list would vanish. So before the slot changes hands, its live handles move into m_Named under the old object. Unregistering an object whose id is held by someone else works the same way. The id still leaves the map, so the holder's list moves aside first and stays findable when the holder goes. Re-registering the same object must not move anything. Both lists are taken out before any delete, because a message's destructor may call back into the manager.

The test should cover two cases. The first posts to an unregistered target, unregisters it, and expects exactly its message deleted. The second has two objects share one id. It expects the first's removal to delete only its own message and drop the id from the map. Deleting the second should then delete its message. In both cases the pending count should end at zero, and deleting the first object afterwards should delete nothing.